Today the window talks to a real relay board directly from its own thread. If the module is slow to answer, the window stalls with it. Worse, a relay switch-off can sit behind whatever the window is doing. The separate watch that cuts relays when the control stalls reaches the board over a second connection of its own, and a module that takes only one connection never gets that off. I want a real board to be driven from a thread of its own, so the window never waits on the module and nothing in the window delays an off. The stalled-control watch should still work, including on single-connection modules.

Right now Form1 wraps the board only in a TracingBoard. For a board that is not Simulated() it builds a ControlDeadman. When the control falls silent with a relay on, the deadman calls EmergencyRelayStop::StopOnOwnConnection, which opens a fresh connection to the last armed peer and writes the coil-off frames. That function refuses the board's own connection, because an off landing after a reply could undo a newer switch. So a module that accepts one connection is left to its own watchdog. Every read and write also runs on the event-loop thread, so a slow Modbus reply freezes the window.

I'm putting the board behind an owner object, BoardOwner, with one thread that alone makes calls to the module. Form1 wraps ports_.board in it when the board reports OwnThread(). ModbusBoard returns true for that. Because the owner already holds the only connection and knows every wish, it can serve as the ControlDeadman itself. The relays are watched by the owner, and the off for a stalled control goes down the same wire in order, with no second connection. That lets StopOnOwnConnection go away. The crash path, StopNow, stays as is, and its Arm comment now says the owning thread calls it.

Ordering needs care. The owner has to wrap the board before TracingBoard does, so tracing sees the calls the window makes. The owner is declared before the rotator, so it outlives every relay write and can send the last offs after the window is gone. deadman() moves out of line in the .cpp, since it needs the full BoardOwner type to convert to the ControlDeadman base. The start-up boardMessages_ callback probably touches the board directly. On a board with an owner it runs under Exclusive, so it doesn't race the owner's thread. Without an owner it is called as before.

Tests pin the owner's per-pass behaviour. An off goes before an on, and both go before readings. An off the module doesn't answer is resent every pass, and one it answered is not resent. A failed reading makes a relay that was on unknown, so it is sent again. A relay left on past the control's deadline goes off and counts as one firing. Once ending begins, only offs go out. The old ControlDeadman test, which drove a stop callback, is replaced by these.